When a game file cannot be loaded, the launcher shows no explanation in the user's language. It should tell the player which file failed and why: it is missing, unreadable, over the size limit, holds no game, or has a game at some line that is refused. This message is needed in both English and Russian.

The launcher's text tables, kEnglish and kRussian of type LauncherTexts, currently hold six other texts and then the quit-confirmation prompt and its Yes/No buttons. Nothing covers a failed file open, so the error path probably has no localized message to show. I plan to add message fragments rather than full sentences. These are an opening and a closing quote around the file name, one phrase per reason (missing, unreadable, too large, no game), two phrases around the line number for a refused game, and a units suffix. The caller can then join the path, the byte limit in MB, the line number and the rejection detail at runtime without a format-string mechanism. The English quotes use \u201c and \u201d, and the Russian ones use guillemets. Both tables must stay in the same field order as the struct.

LauncherTexts also needs nine new const char* members declared in that order. The loader's error-reporting code has to build the message from them. A test should check that both tables give the right sentence for each failure kind, and that a line number and a size limit are inserted correctly.